When the installer cannot create the install directory, or cannot write hmiset.cfg, it still ends as "Finished" with exit code 1. If the directory fails, it even writes the sound settings somewhere else, where the game will never look. The user is told nothing, and a calling script takes the settings as saved. The installer should say on screen what could not be made and where, then let the user exit. Nothing should be saved in that case, and the exit code must differ from both Exit (0) and Finished (1) so callers can tell.

Today the "Complete Setup" screen, for an already installed game, calls WriteSoundConfig and moves straight to kStateFinished. The Installing state calls InstallGame unless the mode is sound-only, then calls WriteSoundConfig, then goes to kStateFinished. Neither result is checked. EndSetup then exits with 0 for kStateQuit and 1 for anything else. So a blocked install directory still ends in code 1, and the settings land in whatever directory is current. The existing test pins exactly that: it expects code 1 and a hmiset.cfg in the source directory. That is the behaviour I want gone. Settings written away from the install are settings nobody reads.

The cause is only that the two calls are fire-and-forget. I need to confirm that InstallGame and WriteSoundConfig report failure as a boolean, rather than reaching a fatal end, when the directory or the file cannot be made. I should make them do so where they don't. Once they report failure, the Installing state can stop before saving if the install fails. Both paths to "Finished" can then go through one helper, save_settings, which only reaches kStateFinished when the config was written.

I could treat these as fatal and leave through the platform with kSetupFatalExitCode. That path is for damaged data and full disks mid-copy, though. A directory that cannot be made is something the user should read on the installer's own screen. So I add a new state, kStateFailed. Its menu has a boxed "Setup Failed" title and one line saying what failed: "Unable to install into" for the directory, "Unable to create" for hmiset.cfg. The next line holds the path, and below it sits a single highlighted "Exit" item. Select or Escape leads to a new final state, kStateFailedEnd. EndSetup maps that to a new exit code 2, kSetupFailedExitCode, so 0 and 1 keep their meanings and 3 stays the fatal end. The header comments on exit codes and on SetupMain need the same update. The failed state also needs a highlight_of entry; I give it a wider bar, {388, 8}, to match the wider box.

The failure text lives in two file-scope variables. failure_what only ever points at one of the constant strings, so no copy is needed. The path is copied into a 200-byte buffer with snprintf, which truncates an over-long path instead of overrunning. For the directory case I show install_path as the user typed it. For the config case I show CurrentPath("hmiset.cfg"), so the user sees the full DOS name. Both variables must be cleared in SetupToProgramStart, like the other file-scope state, so a second run in the same process starts clean.

Edge cases: in sound-only mode InstallGame is skipped, so only the config write can fail. For an installed game, the failure comes from the Complete screen's save branch, not from Installing. A folder standing where hmiset.cfg belongs must fail the write rather than be silently skipped.

The old test is replaced. The new test records the texts of each screen shown and runs three cases. In the first, a file sits where C:\KELVARN should be, and the screen must read "Setup Failed|Unable to install into|C:\KELVARN|Exit". In the second, a folder named hmiset.cfg sits inside the new directory. In the third, that folder sits in an already installed game, reached through the Complete screen. The last two must show "Unable to create" and "C:\KELVARN\hmiset.cfg". Each case should end with code 2, with no hmiset.cfg written anywhere, and no KELVPATH.BAT in the first.